Undoing an update with --restore does not return the plant's Program.ini to what it was. Hand-written values such as "1e1", "0x10", "3.7" or an empty entry come back rewritten or changed, and entries that the update added stay behind. Restore also trusts the settings file named in the kept report, so an edited report can point it at another file. A silent run that cannot keep its history copy, or that cannot carry plant values over, does not say so clearly. Restore should give the plant's own INI back byte for byte and touch nothing else. A silent run should print its full report, put any loss of plant values on the report's second line, and exit with a failure.

As things stand, the history kept before an update holds each machine setting as numbers only, one before and one after. The older report format has lines like "KadexInOrOutput3 2 1". Restore writes those numbers back. That is fine when the INI held plain integers. It breaks when someone typed "1e1", "0x10", "3.7" or left a value empty, because the number read back is only an interpretation of that text. Writing it back changes the file. An entry the update created also has nothing to go back to, so it simply stays. The large round trip test only checks the numeric settings() and the Kadex.mdb bytes. That is why this has gone unnoticed.

My approach is to keep the stored text next to each number, or to record that the entry was missing ("no entry" in the report). Restore then writes the text back exactly and removes the entries that were absent before. Deriving the original text from the numbers cannot work: "1e1" and "10" both read as the same value. The settings layer probably needs a way to read the raw texts without raising the overflow report a second time. A batch write also needs to accept a stored text, or nothing, per key. The restore's console line should show quoted texts, and the existing history tests need their expected report lines updated to match.

The report names the settings file as "Settings file: parameter/Program.ini", and restore currently seems to act on whatever that line says. I want restore to resolve that path and accept it only if it is the plant's own program INI. Anything else gets an error containing "is not the plant's program INI", exit code 1, and no change to the plant tree. That covers a path outside the plant root as well as a sibling like Kadex/Kadex_Config. The comparison has to ignore letter case, because the plant may be on a case-insensitive file system. If Program.ini has been renamed to PROGRAM.INI, restore must still take it and write the texts back into that file.

In a silent run, the report of dropped plant values goes into the kept .txt. If keeping the copy fails, for example because a plain file sits where Kadex/History should be, that report is lost. I want the silent run to print the report to standard output in that case, say that the copy "could not be kept", and exit 1. The dropped rows should still appear: "Dropped plant values: 2" and the two Schneider rows.

When the take-over cannot run at all, for instance because the template lacks the page_name column, every plant value silently falls back to the template. I want the second line of the report to start with "Plant values not carried over: " and to give the reason: "because the new table lacks a field the take-over needs". The misleading "Dropped plant values: 0" must not appear, both machines must show "Rows whose plant values were carried over: 0", and the silent run must exit 1.

The tests should pin down four things. First, the large round trip returns Program.ini byte for byte. Second, the odd texts come back after a restore, including through a renamed PROGRAM.INI. Third, both kinds of forged "Settings file:" line are refused: the exit code, the message, an unchanged tree and an untouched outside file, which the test removes afterwards. Fourth, the two silent-run failures print what they should and return 1.